The Python planets frame cannot include the four observables (radius in Earth radii, period in days, insolation, equilibrium temperature), although the CSV and JSON outputs already carry them. Users want to request them as extra columns, and they want to be able to look up each column's unit. The names, order and units should stay consistent across every output.

Today the header only declares observables_of, the help text and observable_names_csv. The implementation repeats the four names by hand three times: in the CSV name string, in the four append_value calls of append_csv_row_with_observables, and in the four JSON keys of found_planet_json_with_observables. Adding a frame column set from the bindings, together with units, would be a fourth and fifth copy, and any of them could drift out of order. So I want one table in the header that pairs each name with its unit, plus an inline accessor that maps an index to the matching Observables field, and every writer loops over that table. The CSV names string, the CSV row and the JSON keys then come from the same source. I keep the accessor inline so the bindings can use it without another export. It needs <cstddef> for std::size_t.

The accessor falls through to equilibrium_temp for any index of 3 or more, so callers must stay within std::size(OBSERVABLE_COLUMNS). The bindings gain an observables flag on _planet_columns and an _observable_units dict. Columns::for_planets(observables) probably needs to append these columns after esi, and that still needs a look. Tests should pin that the CSV header and the JSON output stay byte-identical, and that the frame columns and units match the table in order.